The test file defines its own copy of the program's main window, installing every feature's pages by hand. Now that the installers return lazily built page places and the closure archive is wired differently, that copy can drift from the program. The tests should build the window exactly as the program does, so they keep exercising the real setup.

This test file has a local ProgramWindow struct. It owns a TMainForm and a MainRecordsShell. It installs the closure archive from the journal page's result, then the text, stock and surgery pages. It registers both sets of language windows and gives the file tree all rights. The installers are changing. InstallJournalPage now returns a widgets::LazyPage place rather than the page. InstallClosureArchive takes that place and returns nothing, and the dialog is found through ClosureArchiveDialog. The surgery installer returns a SurgeryPages pair.

A private copy of the window's wiring would have to follow every one of these changes. It could also quietly differ from what the program builds. So I'll drop the local struct and include recordsforms/ProgramWindow.h. I'm assuming that header exposes a ProgramWindow with the same form and shell members, so the tests that use it keep compiling. That still needs checking.

The page-node tests matter more now that pages are lazy. They should confirm that every page node in the tree still fills and shows its page once its place is built.